The em14 area tests only check the events' waits along the main road. They say nothing about which blocks should run exactly once in the unit's life under a once-flag nothing clears. They also never check what the unit does under a service record of another event version. That leaves room for a block that should fire once to fire twice, and for a version mismatch to run blocks it shouldn't, without any test failing. I want em14's road check to pin the run-once blocks as well as the waits, with tolerated wait notes where the script's camera calls end in their own tick. I also want a test that under another event version the unit prints only the version message. This should match how the neighbouring em units are now tested.

Today em14's main-road test hands a flat WaitTable, em14Waits, to area_test::ExpectWaitsOnRoad together with the engine and the unit name. Each entry gives the event, the block, the line the block waits at, and the length of a timed wait. That is all the road knows about em14. Nothing records that some blocks sit under once-flags that are never cleared, so a regression that re-enters one of them would pass silently.

The other em units (em13, em94, em95, em98, em99) are moving to a richer description, area_test::UnitWaits. It bundles the event waits, an empty second part, and a list of event/block pairs that run once. The tests now call the fixture's ExpectRoad instead of the free function. I'll follow the same shape for em14. I rename the table to em14EventWaits and build em14Waits as a UnitWaits from it, with the second part empty, as the other units have it. The run-once list is {0,1}, {1,3}, {1,4}, {1,9}, {1,12}, {1,13} and {2,0}. I take these from the script's once-flags rather than guessing from the traced set. Blocks like 1,0, 1,1, 1,2 and 1,10 are camera or volume blocks that can fire again, so they stay off the list.

Three entries need a note. Blocks 1,0 and 1,1 wait on setcamera, which ends in its own tick, so they carry "setcamera ends in its tick". Block 1,10 is volume 134's camera, and signalcamera ends every start in its tick, so it gets that note. WaitTable entries apparently accept an optional fifth string that marks such waits. I should check the checker's handling of it before relying on it. Without the note, a wait that resolves in the same tick would probably be read as a wait that never happened.

I considered keeping ExpectWaitsOnRoad and adding a separate once-check test for em14. That would split one road into two plays and diverge from the other units. ExpectRoad runs the same scripted road once and checks both the waits and the run-once blocks. The road body itself stays as it is: the shield pickup, the hostage stages, the volume cameras.

Every unit is also gaining a test that, under a service record of another event version, the tick prints the version message and nothing else. I add AnotherEventVersionOnlyPrintsTheVersionMessage for em14, calling ExpectOnlyTheVersionMessage("em14"). This pins that no block, not even the entry camera, runs when the version doesn't match.

What the tests must pin down: the road passes with the wait notes tolerated, each listed block runs exactly once over the whole road, and the version-mismatch tick prints only the version message. The traced-blocks set in EveryBlockRunsAndOnlyTheBlocksThatWaitPrintTheirLines keeps the same twelve names. I'll just reflow its initializer to the formatter's layout so it lines up with the rest of the file.